The "--xvfb" handling sits inline in one benchmark's main: strip the flag, start a private Xvfb, rerun itself there, and exit 2 if no server starts. Every benchmark that wants to run headless should get this same behaviour and wording without copying that block.

Right now the main in one benchmark checks whether the first argument is "--xvfb". If so, it drops that argument and builds a velquor::bench::XvfbDisplay. If the display is not ok it prints "no Xvfb could be started" and returns 2. Otherwise it returns RunSelfOn(display, args). Only after that does it construct QApplication. Any other benchmark wanting the same flag would have to copy the block. I am moving it into the shared header that already holds XvfbDisplay and RunSelfOn, next to RunSelfOn.

The helper returns std::optional<int>, which needs the <optional> include. An empty optional means "not asked, carry on in this process"; a value is the status main should return. I am passing args by value so that erasing the flag does not change the caller's vector. That caller reassigns args from argv after QApplication anyway. The empty-args case must stay a no-op, and the flag counts only in first position.

A test should cover several things: no flag gives nullopt; "--xvfb" alone reruns with no arguments; a failed server start gives 2 with the message; the child's status is passed through unchanged. Other benchmarks still need a look to see whether they should call the helper.